A complex (AC) solve runs as two separate calls today: the matrix is factored, and only afterwards does the solve start the forward substitution. That work could overlap with the factorisation's chain of pivots instead of waiting for it to finish. I want a single factor-and-solve entry point, MatrixFactorAndSolveComplex. I also want MatrixFactorAndSolveComplexPair, which factors and solves two complex loads of one matrix side by side. Each result must be bit-identical to factoring and solving that load alone, so callers can switch without any change in their answers.

At present `SolveComplex` does all the work of a solve. It gathers `rhs` through `rowMap` into the intermediate vector `b`. It then runs the forward substitution, keeping the update of the next row in a carry held in registers, and skips rows that are zero. Finally it back-substitutes against `upperComplexValue`, writing each solution through `colMap` as soon as it is found. `MatrixSolve` calls it, and only after a separate `MatrixFactorComplex` has run. The forward substitution of row i needs nothing beyond column i of the factors, yet it waits until the whole factorisation is done.

My plan is to let a complex refactorisation in the present order carry a right-hand side. I set `m.forwardRhs` for one factorisation, and only when both vectors are at least `MatrixVectorLength` long. The refactorisation substitutes each row as soon as its column is factored and sets `forwardDone` to say so. Afterwards I clear `forwardRhs`. If the factorisation returned 0, `forwardDone` is set, and the matrix is factored with a valid plan, complex factors and work vectors, the solve only has to back-substitute. In every other case, including an ordering pass (which clears `forwardDone`), I fall back to a plain `MatrixSolve`. Either way `forwardDone` is reset before returning, and the return value is the factorisation's error word. When the vectors are too short, no forward substitution is attached, and the fallback `MatrixSolve` rejects the sizes without writing anything.

To keep the results bit-identical, the forward row step has to be one shared routine. I will move it out of `SolveComplex` into `ForwardComplexRow`, which the factor side also uses, so both paths perform the same operations in the same order. I still need to check that it matches the loop it replaces exactly: the zero-row skip, the carry into row i + 1, and the order of subtraction. `SolveComplex` then takes a `forwardDone` flag and does the gather and forward pass only when that flag is false.

For the pair, I could write a second back substitution, but two copies would drift apart. Instead I make the back substitution a template, `BackComplexLanes`, over `T`, which is either a `double` or a `DoublePair`. It takes a store callback, so the scalar solve writes one solution vector and the paired solve splits the lanes. Because every operation on a pair is done lane by lane, each lane matches its own scalar run bit for bit. `MultiplyComplex` and `SubtractComplexProduct` become templates for the same reason. In the pair, lane 0 holds the elements' current values and goes to `solutionSecond`; lane 1 holds the gathered `loads` and goes to `solutionFirst`. The store has to match that mapping.

The pair entry point rejects, with `kMatrixBadSize`, a matrix that `MatrixComplexPairReady` refuses, a `loads` size other than twice the element count, and any short vector. It clears `m.error` and returns the error from `FactorComplexPair` (for example a zero pivot) before anything is written. The factoring side needs `pairedLoad` storage and a lane-aware forward step for a row that is zero in one lane only. In that case the zero lane must update nothing while the other lane still updates the rows below.

Tests should compare the new calls against `MatrixFactorComplex` followed by `MatrixSolve`, requiring exact equality. They should cover a first factorisation that orders the matrix, a refactorisation in place, vectors that are too short, and a right-hand side with zero rows. For the pair, each output must equal the single-load result, and the test should include rows that are zero in only one lane. It should also check the error return on a zero pivot, and that the matrix is left factored for the values its elements hold now.